Small labels on generated menu pictures come out unreadable. When a label's box is too small for its text, the stroke lettering is shrunk until letters run together at 1x. "SPEECH" on the Preferences plates reads as "SPEEIN", and "CAPTURE FLAG" on the network screen is also broken. Labels that cannot be drawn legibly in strokes should fall back to a crisp bitmap font so they read correctly at native size. Ideally this uses the menu font, with a smaller one where that does not fit. Tests should be able to confirm that every label reads back as its text.

Right now `letter_box` fits the stroke font to the box. It takes the smallest of the requested height, the box height less padding, and the width-limited height `widest`, and clamps the result to at least 1. It then paints strokes, outlined or not, and finally records the box in `image.lettered` with its ink and outline. Nothing stops `fitted` from falling to a few pixels. At that size the 4 x 6 grid polylines blur into each other, which is how "SPEECH" becomes "SPEEIN". The header will get a threshold, `LEAST_STROKE_HEIGHT` of 9, as the point where strokes stop reading.

I could lower the stroke weight further or stretch the grid, but neither fixes the problem. At single-digit heights antialiased strokes simply lack the pixels to show the letters. A pixel face keeps every stem sharp. The menu glyph table already exists (`glyph_rows`, `cap_height`, `PixelFace`), and I am moving its header into the pictures directory so lettering can include it. Using that table means small labels match the menu font. I try `PixelFace::MENU` first, then `PixelFace::SMALL`. Each face must keep `LETTERING_MARGIN` clear on all sides, just as the stroke path is required to. If neither face fits, I fall through to strokes rather than paint nothing.

Assembling the text is straightforward. I upper-case each character and fetch its rows. If a character has no glyph, such as a space, I treat it as a blank block `PIXEL_SPACE` columns wide and `cap_height` rows tall. There is one blank column between glyphs. Glyphs of different heights are padded with '.' so every row stays the same width, and the rows start from the capitals' top. To paint, I reuse `paint` with a predicate that maps pixel coordinates onto the row strings, offset so the text is centred or left at the margin, and vertically centred. Pixel text is drawn in ink alone, with no outline. An outline around one-pixel stems would swallow them, so the header comment needs to say so.

The record in `image.lettered` has to happen before the early return. Otherwise pixel-lettered boxes would never be noted. So I move the push to the top and add the text to `LetteredBox`, since tests need to know what the box is supposed to say. That means including `<string>` in the image header.

One more fix belongs with this. `draw_plate` currently subtracts `shift` from the box height and adds it to `face_left` before computing the width. A pressed plate therefore gets a slightly different box, and could be fitted at a different size or even switch between pixel face and strokes. I will keep the box size identical whether pressed or not and apply the shift only to position, so a pressed label is the same size and face moved one pixel right and down. Callers that include the old menu_glyphs path need updating as well.

For the test, I walk every menu, payload and backdrop picture and check each lettered box. It should either read back glyph for glyph in MENU or SMALL, or its inked rows should span at least `LEAST_STROKE_HEIGHT`. Reading back means splitting inked columns into runs, cropping each run, and comparing against the cropped glyphs of the text with spaces skipped. Note this run-splitting depends on there being a blank column between glyphs, which the layout ensures. SPEECH and CAPTURE FLAG are the cases the test must pin down.